When the tool cannot open, read or write an image file, the reason is built as a fixed English sentence in the platform code, such as "cannot open <path>: not a regular file". Everything else in the messages comes from the bilingual catalogue, so a Chinese session still shows these causes in English. They should be catalogue texts with Chinese and English wording, filled in with the path and the system's own error words, and shown in the language the whole message is asked in. The editor's separate cause line should read exactly as it does today. A few English CLI wordings also need tidying.

Both the Windows and the POSIX image file code now build a TError whose Message is plain English: a verb ("cannot open", "cannot read", "cannot write"), the path, and either SystemErrorText or a fixed reason such as the hard-link or symbolic-link refusal. Nothing can translate that string later. In the catalogue, TextArg(id) can mark one argument as "the words of this id", and Resolved expands it in the language being asked for. It only accepts a bare id, though, and has no room for the path or the system text. Resolved checks that the argument starts with kTextMark, that its total size is above 1 and below 8, and that the rest is digits.

I will add catalogue entries for the three failure verbs, each with {1} the file and {2} why, and for the four refusal reasons. The platform code can then build errors through MakeError with an id and args. Where the reason is itself catalogue text, it goes in as a TextArg, so the reason follows the outer language too. To carry the path and the system words inside an argument, TextArg has to take arguments of its own. I will join them after the id with a second control character, kArgMark ('\x1f'), which no path or code contains, the same assumption kTextMark already relies on. One level is enough. The header will say that these inner args hold no TextArg of their own, which avoids any question of nested separators.

Resolved gets rewritten. Anything shorter than 2 characters or not starting with kTextMark comes back unchanged. The id runs up to the first kArgMark, or to the end. Because find returns npos when there is no separator, I clamp it with std::min against the size, which needs <algorithm>. The id must be non-empty, at most 6 digits, and only digits, otherwise the argument is returned unchanged. That keeps the old limit on the digits, since the old total size below 8 meant at most 6 digits. Each later segment becomes one argument. An empty segment stays as an empty argument, so positions never shift. If the id has no words, the raw argument is returned, as before.

The device layer passes cause.Message as the argument of kFileFault. Once the platform errors carry an Id, it should pass TextArg(cause.Id, cause.Args) instead, and fall back to Message when Id is kNone. The editor prints that cause on a line of its own and has always shown it in English. I will add a small public ArgWords so that DeviceWords can turn the marked argument back into English words, instead of printing control characters. ArgWords is just Resolved exposed.

Separately, I am rewording some English CLI texts: kCliProgrammedVerified, kCliReadBaud and kCliReadNoBaud use parentheses instead of a trailing comma clause, and kCliReadNotSaved becomes "{1} The codes were not saved: {2}". The Chinese wording stays the same, and the placeholders in both languages still match.

Tests should check several things. TextArg with args resolves correctly in both languages, including a path, the system text, and a nested reason id. Malformed marks are returned untouched: a lone mark, non-digit ids, ids longer than 6 digits, and unknown ids. Empty inner arguments stay in place. ArgWords gives English for the device cause line. The catalogue-wide check over AllTextIds still holds, so the new entries need words in both languages and matching placeholders. It is also worth checking that existing callers of TextArg without args behave as before.